When the HTTPHeaders constructor gets an entry handle together with a count larger than the entries it holds, it raises a ValueError. The message is hard-coded to name 'new_HTTPHeaders', argument 2 and type 'size_t'. That text can disagree with how the call was actually dispatched and with how the other argument errors are worded. The message should report the real method name, argument position and type, the same way generated argument errors do.

Today the headers_entries overload's call lambda takes a raw size_t count. When count is greater than what the entry pointer can hold (1 if entry is non-null, else 0), it calls PyErr_SetString with a fixed literal. The lambda has no idea which function name, argument number or type string the dispatcher was using for that parameter, so the only way it can produce a message is by duplicating those facts by hand, and they can drift. The fix is to have the dispatcher hand the argument's identity in with the value. The extensions header probably provides a WithId wrapper for this: wrapping Size in the Params list makes the lambda receive an object carrying the value (.v) and an ArgId (.id) with fn, num and ty.

I then format with PyErr_Format using "%s", "%d" and "%s". That means num needs to be an int and fn and ty need to be C strings, which I should confirm in the ArgId definition. I keep the bound check itself the same and pass count.v to the HTTPHeaders constructor. I also need to check that the overload arity and the way the dispatcher matches the remaining overloads still line up with the wrapped parameter. A test should call the constructor with an entry and count 2, and with no entry and count 1. It should assert ValueError and the exact message, including the dispatched method name, argument 2 and the type string. It should also confirm that count 1 with an entry still constructs.